The first one-step pass of a flight can leave marks on the drawn path. It flies the box the dot images left behind, which is the blue dot's and is larger than the red dot's box that the flight puts back. Every flight pass should leave the path exactly as it was.

At each sub-step, runFlight captures backgroundBox around the point, puts state.flightImage at the same corner, pauses, and then puts backgroundBox back. Only the captured box is restored. If flightImage is bigger than that box, its edge pixels remain on the picture. On the first pass, flightImage is the background box the dot images left, which is the blue dot's size, 2 * ScaleX(4) + 1 pixels square. So it overhangs the red-sized box. A dot image made before a window resize probably keeps its old size and overhangs in the same way.

I would rather trim what is flown to the captured box than capture a larger box, because the captured box is what defines the red dot's footprint. I take the middle of the image so the dot stays centred. An image that is incomplete or already fits, or an empty box, passes through unchanged. The disabled test FirstPassFlightLeavesThePathAsItWas, which checks that the path is left as it was, gets enabled.